The main form creates and owns its own SDL audio device, so tests cannot run it silently or swap in another device. Its file locations are also scattered across positional constructor arguments. Callers should supply the audio device, or none for silence, and a single bundle of file locations. This includes the game-window test.

Today TForm1 takes the program folder, log file name and save file name as separate strings with defaults. In FormCreate it builds its own SdlAudioDevice in a unique_ptr and hands it to SetAudioDevice. Because of that, every test in which the form starts its renderer also opens real audio, which is why the form tests set SDL_AUDIODRIVER to dummy. The form is also about to gain a dump file path, and a fourth positional string would be worse still. So I am moving the paths into a FormFiles struct whose fields default the way the old arguments did. The audio becomes a non-owned AudioDevice pointer, and nullptr leaves the game silent.

Every caller has to change. The program entry point now creates an SdlAudioDevice and passes FormFiles with only the program folder set. In this window test the audio is a local declared before the form in the same block, so the device outlives the form. The test still checks that the window opens, runs frames and closes; it only needs the new constructor shape.